The interpreter's startup code assumes Linux. The interactive banner always says "(LINUX)". When the user types a script name at the prompt, only '/' counts as a directory marker when deciding whether to prefix the interpreter's folder. The main script's folder is also split off at the last '/'. To build and run on Windows, the banner must name the real platform. Path handling must also follow that platform's separator, so typed and given script paths resolve correctly there.

Right now askForScript writes a fixed "(LINUX)" into the banner. It treats a typed line as relative unless it contains '/', and then prepends executableDirectory(). runScript finds the script's folder with rfind('/') and substr, then passes that folder to setMainScriptFolder. The same slash-splitting exists in the generated-source runner, and the parser has its own private directoryOf helper. So this is a project-wide Linux assumption, and hard-coding '\\' here would only swap one platform for another. I plan to include a platform header, PathRules.h, that supplies a banner platform word, a path separator, and directoryOf/fileNameOf. That way this file, the parser, the runner, and the os-platform library function all use one per-platform definition. The parser's local helper goes away.

The behaviour on Linux should stay identical. directoryOf must still return everything up to and including the last separator, or an empty string when there is none, so that setMainScriptFolder gets the same value as before. One open question is whether Windows should also accept '/' when looking for a separator. The bare-name check only tests kPathSeparator, so that needs a look. Tests should pin down two things: on Linux the banner text, and that "a/b.vn" gives "a/" while "b.vn" gives "" and is resolved against the executable directory.